Export Data does nothing unless the export file type is CSV. The spreadsheet type is the default, so most users who press the button get no result at all. With that type, the export should lay out the results list in a new workbook and open it.

Today OnBnClickedExportData returns at once when g_nExportFileType is anything other than 1. Only the CSV path does work: a save dialog, then the file written through the CSV report code. The header comment admits the spreadsheet path is not built yet. A test even asserts the silent no-op, checking that the default type is 0 and that a click shows no dialog, no box and no file. I want every type other than CSV to hand the dialog to a separate workbook exporter that builds a workbook from the results list. The CSV branch stays as it is. I am keeping the workbook layout out of this handler because the handler is already about file dialogs and CSV. A separate unit can drive the spreadsheet objects and be tested on its own. That is probably where the workbook-server tests come in, which check the written .xlsx, that each export produces a new file, and that no temporary file is left behind.

The handler's reasoning still holds. The button is disabled while a test runs, so the list and the stored texts are stable while the export reads them. I will update the header comment to say so. The old CSV test that asserted the spreadsheet click was a no-op must lose those assertions and be renamed so it only covers cancel. The new behaviour should have its own tests. They need to pin down that a default-type click produces exactly one opened workbook with the list's contents, and no CSV dialog.